When ring following cannot work out a change to the centre and tilt, a ring is judged only by its mean offset from the fitted cone. A cone that crosses the image's ring along the stretch that was found leaves that mean near zero, even though the points lie well off the cone on either side. Such a wrong fit gets no "rings do not follow" warning today. It should be warned of, and a correct fit must still come out unwarned.

In kzt_follow_rings, when no change can be told (solved is false), apart is never set, since it needs solved to be true as well as f.ring_apart[k] exceeding limits.ring * pixel. In that case ring_apart holds the ring's mean offset. When the fitted cone crosses the true ring partway along the found sections, the positive and negative offsets cancel and the mean stays small. The salt case I want to cover has a mean of about 0.09 pixel, while the points sit at about 0.64 pixel rms, roughly three times their scatter. So the wrong fit passes silently.

I'll add a helper, ring_rms_offset. It takes the rms of the offsets of the kept points on one ring and returns 0 when fewer than five are kept, so a ring with too few points can't trip the check. I'll only use it when the change is not solved, because there the solved path already measures apartness its own way. Rms alone isn't enough, since a noisy but correct ring has large rms too. So the ring counts as apart only when rms exceeds both limits.ring * pixel and 3 * f.noise. When it does, I'll raise f.ring_apart[k] to the rms so that the warning reports how far off the ring lies. The existing rule for carrying ring_off over while the centre and tilt are not fixed stays as it is.

The test should use a single salt ring on a tilted detector with the beam off the edge. The true solution must return the unchecked result. A solution shifted about 2 pixels and 0.73 degree must produce a warning whose text contains "(ring 1 lies 0.6", and status should stay good in both cases.